Forms built from a FormTemplate cannot take every keystroke themselves. Tab, Enter and Esc are always used for focus movement and buttons, and a form cannot declare a right-click menu. Terminal-like or editor-like forms need both, and they should be declared in the template.

FormTemplate now describes a window's controls, icon, fixed_font and minimize_box, and nothing else about input. So the dialog machinery presumably treats Tab, Enter and Esc as navigation and default or cancel keys, and a form that wants raw keystrokes has no way to opt out. I'm adding a bool raw_keys that defaults to false, so existing forms keep today's behaviour. When it is set, every key goes to the handler's onChar. For the context menu I'm adding a vector of MenuItem. That reuses the existing menu type from ui/menu.h instead of inventing a parallel item struct. Choosing an entry is delivered through the existing onCommand(id, Notify::Clicked) path, so handlers need no new callback.

The code that builds and runs forms probably has to read both fields, and I still need to check where keys are intercepted. A test should pin down four things. With raw_keys set, Tab, Enter and Esc reach onChar and do not move focus or trigger a button. With raw_keys unset, nothing changes. A context menu choice produces onCommand with the item's id and Clicked. An empty context_menu should show no menu. Menu item ids could also collide with control ids, and that is worth noting.